The program needs one dependable way to reach the desktop and files outside the databases. It must open a document with its associated program, start a program with arguments, and move or copy files and folders. No shell may ever parse a command line along the way. Opening a missing file, a missing folder, an unreadable file or a folder must give the user a clear German error message, and the work goes on afterwards. Moves and copies must be silent and predictable. They must also work across file systems. All of this must be testable without launching real programs.

Where the program touches the desktop today, the callers need a look, because this work is spread around and, as far as I can tell, has no single interface. Every fix would otherwise repeat the same checks. A real desktop call also cannot sit in a unit test. So I want one small shell module. Documents go to the desktop as file URLs through QUrl::fromLocalFile. Programs get a program name and a QStringList, which takes any shell quoting out of the picture.

For tests, I put the desktop behind an abstract Desktop class with two methods, openUrl and startDetached. SystemDesktop forwards them to QDesktopServices::openUrl and QProcess::startDetached. I could call those directly, but then every test of an open or a start would launch something real. With the interface, a fake can record URLs and argument lists and can refuse on demand. For the same reason, the error dialog goes through ui::Dialogs rather than a message box.

Opening is split in two. openDocument only classifies the path: empty or in a missing folder is PathNotFound, a missing file is FileNotFound, unreadable is AccessDenied. A folder, a device or a desktop refusal is NotOpened. openFailureText turns that result into the German text and keeps the path exactly as given. OpenFileWithShell shows that text with the caption "Fehler", an error icon and an OK button, and it never stops the caller. Only an existing, readable regular file is ever handed to the desktop.

Moves have the most edge cases. If the target is an existing folder, the source goes into it under its own name; otherwise the source is renamed, and missing parent folders are created. A folder arriving on a folder of the same name merges into it, and a file replaces a file. A folder may not move into itself. I compare canonical paths for that and also treat "/" as containing everything. A symlink to a folder counts as a link, not as a folder. When a rename fails across file systems, folders fall back to copy-then-delete, while a file relies on QFile::rename, which already copies and deletes. A wildcard in the last part of the source matches with letter case ignored. Entries come from a shared listing sorted by name case-insensitively, with exact order breaking ties, so the order is stable. Hidden entries are included, and "." and ".." never are. copyFolder keeps existing files in the target, replaces files of the same name, and stops at the first failure. Work done before a failure stays done, and FileResult carries only a user-facing error string.

The tests should pin down the open cases: which paths reach the fake desktop, that the URL equals QUrl::fromLocalFile of the file, and the exact message per case with caption and icon. A folder and a desktop refusal must both give "konnte nicht geöffnet werden". Move and copy tests in temporary folders should cover merging, replacing, moving into itself, masks, creating parent folders and name order. The implementation, the test file and the build registration go in alongside the header.